The engine operations read their inputs straight off the form: selector text, edit boxes, and the bitrate limits inside the project state. Batch jobs can only drive a maximise by filling the boxes and simulating a button click. The operations should take their inputs explicitly, so batch runs and tests can call them directly.

Today `FitPercentSliderRange` wraps `SetTrackBarPercentMinMax` with `s.TrackBar2` and `s.ComboBox4.Text()`. Inside, every `CorrectMinMax(s)` call pulls the bitrate limits out of the state itself. The form's `AsStep` takes a bare `void(*)(ProjectState&)`, so every operation has to dig its own inputs out of the widgets. `RunBatchJob` works around this by setting `ComboBox5`/`Edit7` or `ComboBox6`/`Edit11` and calling `Button10Click` or `Button2Click`.

I'll give `SetTrackBarPercentMinMax` a `const BitrateLimits&` and pass it to each `CorrectMinMax`. That type comes from engine/commands.h, so the header needs that include. I'll drop `FitPercentSliderRange`, and `ComboBox4Change` and `LoadChosen` will call the function directly with `LimitsOf(s)`. I'll also drop `AsStep`, since its signature can't carry the arguments. Each button will open its own `StepScope` and pass its boxes.

`Button4Click` must close its step before `MarkApplied`, as it does now. The batch runner will open a `StepScope` and pass `job.Target`/`job.Others` itself. It still sets the boxes, so they show the job's title set and value.

The name is already copied at entry, so passing the selector's own text stays safe. A test should pin down that the slider range and the moved/not-moved result are unchanged when the same limits are passed explicitly.